When the studio window starts up on an existing Live session, it waits for every audio file in the project to be decoded before anything appears. A large project therefore gives a long blank pause. The window should show the project's tracks and clips right away and load the audio behind them, with progress. Command-line and test callers should keep the current blocking behaviour.

startLiveSession opens the Live project through openExisting, and openExisting calls session.open. That call decodes all the assets before it returns, so openStudioSession blocks. The session side is getting a way to open in the background: openInBackground reads the project, then decodes the audio as the task "Loading the audio", and refuses REC, undo, export and the assistants until the audio lands. What remains is to let the window choose that path.

I'm adding an AudioLoading enum with the values Wait and Background. startLiveSession takes it as a trailing parameter that defaults to Wait, so existing callers and tests don't change. It passes the value on to openExisting, which picks between open and openInBackground. Every other part of openExisting stays the same: problem detection, the "left as it is" error text, and the path that falls back to a fresh session. A brand-new session has no assets to decode, so only the openExisting branch needs the choice. openStudioSession passes Background.

A test should start a window on a session that already exists and block the asset hook. While loading is held up, it should check three things: the task name is "Loading the audio", the tracks and clips are already present, and there are no peaks yet. It should also check that REC is refused with kStillLoadingText. Then it releases the hook and checks that loading finishes.